Job outcomes still travel from worker threads to windows as a raw Win32-style triple: a message number and two integer parameters. Errors are signalled by a negative value, and every receiver has to decode the pair itself. Results should instead arrive as one typed outcome, where a failure is clearly distinct from a value. The tests' helpers need to follow the same shape and keep compiling.

Today the `JobNotifier::Post` interface and `CWindowMessenger` pass `unsigned message, std::intptr_t wParam, std::intptr_t lParam` through a queued lambda to the target window's registered handler. Receivers such as `CAboutDialog` then check `version < 0` to spot a communication error. That sentinel is fragile, and most callers ignore `lParam`. Another part of the work moves the display widgets behind `Display()` and device-change handling onto the controller. I'm keeping the window messenger and its queued delivery as they are. I'm also not swapping one set of raw integers for another. The plan is to carry a single `JobOutcome` that holds the message and an optional value. The lambda captures it by copy, so the queued call does not depend on the poster's object.

In this test helper file, `Deliver` has to take a `JobOutcome` and forward it to `messenger->Post`. `Pane0` and `Indicator` have to reach the status bar and USB indicator through `dialog->Display()`. The test-only notifiers change with it, and `OutcomeNotifier` maps an empty value to 0. Tests should check two things. A posted read outcome such as `WM_CONFIG_DONE` must still reach the controller and fill pane 0. An empty value must still produce the error path, not a version.